The free-space check for the user's target folder measures the install source using SOURCEDIR. When SOURCEDIR is empty, it silently measures whatever the current folder is and reports a meaningless size. The check should fail instead of measuring the wrong folder.

Today CheckFreeSpaceUserTargetDirBody passes the SOURCEDIR property straight to DirectorySize. An empty string becomes a relative listing, so the current working folder gets summed, and the free-space verdict rests on that number. I want the action to stop with an error in that case. Vrn::Check on a non-empty source does this, and the existing test fixture probably turns that into ERROR_INSTALL_FAILURE, 1603.

I prefer this to falling back to some default folder, because no fallback is correct. While I'm in DirectorySize, I'll also skip directories carrying FILE_ATTRIBUTE_REPARSE_POINT. A junction pointing back up the tree would otherwise make the recursion loop.

The new test goes in FreeSpaceForTheSourceSize. After the normal run, it clears SOURCEDIR and expects Run(CheckFreeSpaceUserTargetDir) to return 1603. That pins down that the current folder is never measured.